Two places read a child process's standard error line by line, and each carries its own copy of the same read loop, EINTR retry and newline splitting. Those copies should collapse into one shared line reader that both use, so they cannot drift apart.

Right now forwardLines holds its own loop. It reads 4096-byte chunks, retries on EINTR and stops when read returns zero or less. It builds up characters until a newline, then emits the line, and it emits whatever is left once the loop ends. The plugin backend's readErrors repeats almost the same loop. The differences are that it writes raw chunks to std::cerr and keeps lines for the crash report. It also drops a trailing partial line that has no newline, so the two copies already behave differently. I'll move the reading into a shared forEachLine in a new descriptor_lines header. It calls a callback once per line, and readErrors will take a mutable reference so it can move each line into lastLines_.

The callback has to keep the blank-line skip and the prefix check in forwardLines itself. forEachLine needs to flush a final unterminated line, because forwardLines depends on that. The plugin side also picks up signalName from the child-process header. A test should pin down EINTR retry, a final line with no newline, empty lines, and lines split across chunk boundaries.